When the key that opens a menu and a page key go down together, the page key is wrongly swallowed. The two keys are pressed during the same wait of the game, so they land in the same read. The status menu stays on its first page instead of turning to magic. In battle, the skill menu casts the first skill instead of Thunder. A page key pressed a pass after the opening key already works. Pressed together it should act the same way, turning the page and keeping it turned. Fast players roll these keys, so this comes up in real play.

Today, when a menu opens or a battle starts, key_hold_all holds every key that is down and has not acted this frame, as if it had acted. Such a key counts again only after it is let go and pressed again. That is right for a key held from before, which should wait for its next press. It is wrong for a key whose press began in the same snapshot as the opening key. Two keys pressed during one of the game's waits arrive together in one read, and the second is then held like a stale key. So its page turn is lost. The rolled-press tests only ever put the page key down on pass 3, a pass after the opening key on pass 2.

The fix belongs in key_hold_all. It should hold only keys that were already down before the last snapshot. A key whose press began in the last snapshot, together with the opening key, acts as the fresh press it is. The header comment needs rewording to say this, and the implementation probably has to check the snapshot's new-press information rather than just the down state. I would rather not special-case the menus, for example by reading the page key with key_down or letting a pass go by before holding. That would bring back the bug key_hold_all exists for, where a cursor key held through a close and reopen must wait for its next press. The MenuKeys test for that must keep passing. Walking and running read key_down and are not touched either way.

Edge cases: a key pressed in the last snapshot but already let go still shows down for that read and should count as its press. A key held long before stays held as now. The host comments say a key pressed several times between two reads shows in as many reads, one press each. Whether that interacts with this rule still needs a look in the keyboard code.

For the tests, I give RolledCase a page_key_from field alongside opening_held and feed it into key_line for W in the status-menu test and D in the skill-menu test. The existing cases keep page_key_from at 3. New cases {3, 2} and {6, 2} put the page key down on pass 2 together with the opening key. The expectations stay the same: the status menu is open on STATUS_PAGE_MAGIC, thunder_chosen is 1, air_strike_chosen is 0 and command_phase is 0. The instance names gain a "PageKeyTogether" suffix so the two kinds of case stay apart, and PrintTo reports the page key's pass too.